Every command-line test file defines its own copy of the run result struct, its own wrapper that calls runCommands, and in several places its own folder switching and file-reading helpers. This repetition should become one shared piece that all the tests use, so that running the tool inside a test behaves the same everywhere.

This Triton-to-Kronos run test declares its own RunResult struct. Its run() saves the current path, switches into the TempDir, calls runCommands with an empty stdin and no devices, switches back, and packs the status and the two streams into the struct. The Kronos, SP, Triton, CSV and Yamaha tests each carry nearly the same code. Some also duplicate readFile, messagesOf or an InFolder guard. A subtle flaw in these copies is that if runCommands throws, the folder is never restored. So I move everything into one shared runTool that uses a RAII InFolder.

Tests that have no folder still need to work. For that, InFolder does nothing when given an empty folder, and that lets the SP and Triton tests call runTool without a folder. The default arguments match what each test passed before: an empty script, an empty DeviceFactory and a null table, which means the program's own command table. Here run() keeps its signature and simply forwards dir.str(). The existing assertions on status, out and err should pass without any edits, and they are what guards the refactor.